The chest in the south-east corner of the gate level sits at x 985, out of the start view or hidden near the health bar, so it is hard to find and click. It should stand in the start view, left of the health bar, and still open beside the inventory when the hero reaches it.

Today gate_entity makes the chest "truhla" with its click sector as rect_sector(960, 590, 1010, 650). The crate is placed at 985, 620, tinted 0.8, 0.6, 0.4. That is the far south-east corner, which is probably off the start view or under the health bar. I want to move both left by 85 units. The sector becomes 875–925 in x and the crate goes to 900, so the crate stays centred in its sector. The y range 590–650, the layer, the tint and container index 0 all stay as they are. I'd rather move the object than change the view or the health bar, because only this one placement is the problem.

The play-through test clicks the chest at screen_x(985) and screen_y(612), so it has to click at 900 instead. Its clamps keep the click on screen. The test should pin down that clicking at the new spot opens container 0, and I'll update the comment to say where the chest now stands.